Tools whose report looks a row up by number give no hint, while the user fills in the inputs, of which numbers are valid or what each one names. The window should list those numbers under the inputs, inside the left panel, without covering any input control.

The layout test checks that panel controls sit inside their painted areas and do not overlap each other or the status line. The new list control, kChoicesControl, takes a y offset from the top of the row after the last input. So its place moves with the input count, and nothing checks it yet. A tool with a lookup has at least one input, and I cover up to four. For each count I place the control at input_row_top(inputs). I expect it to lie inside left_panel and to miss every control in kInputRowControls placed on the last input row, input_row_top(inputs - 1).

I place it relative to the input rows rather than at a fixed panel position. A fixed spot would collide with the rows when a tool has more inputs, or leave a gap when it has fewer. The height is sized for a heading and 12 lines. The dispatch tests' longest list has 10 lines, so the bound that matters is the bottom of the panel when the list follows the fourth input. I also still need to confirm that the control stays clear of the panel buttons.